A table that is read in its stored order often comes back almost unchanged: a few rows gone, others appended at its end. When its first row goes and rows are appended, almost nothing lines up at either end. The ordered list should still count only the rows really added and gone. A value held twice that loses one copy should count as exactly one row gone.

Lista_Ordenada::Cambiar first trims the rows the old and new reads share at their start and at their end, then works on what lies between. That fits a list read in the same order. A table read in its stored order breaks it in a common way. If its first row is gone and new rows come at its end, the common ends are empty and the whole table sits between them, even though only a handful of rows changed. So I want a pass that walks both lists in order and finds the shortest run of rows put in and gone, the Myers edit script, as a tally of each value's net count. It stops at a bounded number of steps and returns nothing past that bound, so Cambiar probably keeps its present handling for truly reshuffled reads. I prefer this to widening the end trimming because no fixed trim can skip a hole in the middle.

Duplicates are the edge that matters. The tally has to count occurrences, not presence, so dropping one of two equal values gives exactly one row gone. The test builds 200 distinct keys in a scrambled stored order. The next read drops the first row, changes the row at index 100 and appends a new key plus a second copy of an existing one. The expected counts are probably three added and two gone. A last step drops that duplicate again and expects nothing added and one row gone.